Today GetRecordsAffected on a database returns the count from the most recent Execute on any database in the process, because the count is held in one shared global. Each database should report the count from its own last Execute, and 0 when it has no session.

Right now CDaoDatabase::Execute writes the result of ExecuteUpdate into a file-scope g_recordsAffected, and GetRecordsAffected simply returns that global. Two databases open at once therefore overwrite each other's count, and a database that never ran Execute still reports whatever some other one last did. The count belongs to a connection, and CSession already carries per-connection state like the path, connect string, and open recordsets and tabledefs. So I'm putting a long counter on CSession, defaulting to 0, with a getter and a setter. Execute stores the guarded result through the setter after it returns.

I'm not using a member on CDaoDatabase. Keeping the count on the session probably lets other objects that share the session see the same count. GetRecordsAffected must handle a null m_session and return 0 in that case instead of dereferencing it. Because the assignment now happens after Guarded returns, an Execute that throws leaves the previous count in place. The global goes away.

A test should run Execute on two databases and check that each one reports its own count. It should also check that a fresh database reports 0.